The test that checks `cat`, `open` and `diff` stream a large version measures peak memory through `/usr/bin/time` with GNU-only flags. It also sits outside the guard for builds that have the command-line binary. On machines without GNU time, or builds without the CLI, it breaks or measures nothing useful. I want this streaming case checked the same way as the other hostile tree shapes: under the reduced stack, with the project's own peak-memory measurement, and still expecting the named CRC failure. When a message check fails, the test should print what the command actually said.

Today the streaming check is its own test, `CatOpenAndDiffStreamVersionsAndNameTheFileThatFails`. It writes an archive holding a 1 MiB `FILE_CONTENT` item of 'z' bytes and a `FILE_DIFF` that copies it 32 times and ends with a deliberately wrong CRC. Then it runs `cat --at=1`, `open --at=1` and `diff -q` through `/usr/bin/time -q -f %M -o peak`. It expects exit code 1, peak RSS under 24 * 1024 KiB, all 32 MiB on stdout for `cat` and nothing for the others, and "Error 2028: Export of file big.bin failed" on stderr. The test sits above `#ifdef TRESMO_CLI_PATH` but uses `TRESMO_CLI_PATH` anyway. It also relies on GNU time being installed at that path, and `-q`, `-f` and `-o` are not portable.

The `TreeShapesKeepEveryCommandWithinStackAndMemory` test below it already does this job for other shapes. Each entry is a forge function plus runs of (arguments, expected code, expected text). Commands go through `TRESMO_TOOL_peak_rss`, which writes the peak to `PEAK_RSS_FILE`, under a 256 KiB stack, and the result is compared against `r.maxKb`. So the simplest fix is to make this archive one more entry in that table, with three runs for cat, open and diff, each expecting code 1 and the Error 2028 text. That removes the GNU time dependency, puts the case under the proper `#ifdef`, and also exercises the streaming path with a small stack. Keeping a separate test with its own measuring tool would mean two memory harnesses that can drift apart.

There is a difference in setup to handle. The table test runs `init` on `w / "watched"` and the archive before forging, and `diff` compares the archived version against the file in the watched folder. Today that folder is only created empty. I will write `watched/big.bin` with some short content instead. That creates the directory and gives `diff` a real file to compare, so it reaches the export of the broken version. It then fails on the CRC rather than on a missing working file. I need to check that the other entries, like the `status` run expecting `D  z/z/z/f1`, do not mind an extra untracked file in the watched folder. They probably don't, since status reports against its own forged tree.

The table checks only the exit code and a substring of combined output, so the test will no longer assert that `cat` wrote the full 32 MiB before failing. The memory bound still shows that the version is streamed rather than built whole. The error text still shows that a CRC found wrong at the end is reported and names the file. I'll keep the intent in the comment above the table test, which now describes both the tree shapes and the streaming case. The entry's budget comes from the table's `maxKb`. I need to confirm its default leaves room for 1 MiB of base plus buffers but stays well below 32 MiB, so that a version held in memory whole would fail.

The `"B" + number(0) + number(1 << 20)` copy instruction and the trailing `"C"` move unchanged into a lambda. `a.file` still records a 32 << 20 declared size. The `diff` run keeps `-q` and `open` keeps `--at=1`, as before.

Finally, when the expected text is missing, the bare `EXPECT_NE` says nothing useful about a failing command. I'll stream the first 300 characters of `got.err` into the failure message so a regression shows the actual error without dumping megabytes of stdout from `cat`.